The blend dialog has a band above its panes that should carry the product's name over a light texture. Nothing checks that the lettering actually gets drawn there. I want a test that fails when the band shows only texture, so a lost banner cannot slip by unnoticed.

The script's `pixels` verb can capture one control by ID or the open popup. It cannot capture the dialog's own client area, and the banner is painted there rather than in a control. So I am adding a `client` form. It passes the dialog itself to CaptureWindowToPng, with a new argument asking for the client area instead of the whole window. The script's usage comment has to document the new form. CaptureWindowToPng also needs a look, because it must honour that flag.

In the test, I take the top 60 rows of the client shot. I first assert that the image is taller than that. Then I count pixels whose summed RGB is under 3×110. The texture is light and the lettering is the darkest thing in the band, so more than 400 dark pixels means a name is there. A plain, unbroken band would fail. The threshold is rough, so the test only pins down that dark lettering exists in the band, not its exact shape.